The line-end test (LF or CR) is written out separately in the line splitter, in the flex command code, and inline in the scan helper's line-end finder. The copies could drift, so one place might count a character as ending a line while another does not. All of them should share one definition, and behaviour should stay exactly as it is.

Right now this file has its own `IsLineEnd` in an anonymous namespace that returns true for u'\n' or u'\r'. `FindLineEndBackward` and the backward branch of `CSplitLines::Split` use it. The branch uses it to check whether `remaining.end[-1]` is a line end, so a trailing line end does not count as the start of a line. The flex command file has an identical copy. The scan header's `FindLineEnd` spells out the same comparison in its scalar loop. I want one definition, and the scan namespace is the natural home because the SSE2 and scalar line-end search already lives there. I'll add a constexpr `scan::IsLineEnd` next to `FindLineEnd`, note there that a CR LF pair counts as one line end and the splitters do the pairing, and have `FindLineEnd`'s fallback loop call it.

I need to take out the local copies here and in the flex command file and qualify the calls as `scan::IsLineEnd`. The other file needs an explicit include of the scan header. This file probably gets it already through `SkipLinesForward`, but I should check that. Nothing should change in behaviour, so the existing split tests need to keep passing. Those cover trailing CR, trailing LF, and CR LF ranges going backward, plus the column reset in `CFlexCommandProject::Parse`.